Text files that came from old Mac tools or from several files pasted together read wrongly. A lone CR does not end a line, so two settings on either side of it are read as one line and neither is recognised. A byte-order mark left in the middle of a file, at the start of a line, sticks to that line, so the key or title there matches nothing. Lines should be read the way an editor shows them: CR LF, lone LF and lone CR each end a line, and a mark at the start of a line is ignored.

Today SplitLines looks only for LF code units with FindLineFeed, and if the unit before the LF is a CR it trims it off. A CR anywhere else stays inside the line, so "a\rb\r\n" comes back as the single line "a\rb". DecodeLine then turns each piece into text as it is. In UTF-8 or UTF-16 a U+FEFF at the start of a piece survives as a character. In 8-bit text the bytes EF BB BF become three code page 1252 characters. Either way the line starts with something no key or title begins with.

For the line ends I want the search to stop at the first CR or LF, not at LF alone. FindLineFeed becomes FindLineEnd. The 8-bit path uses find_first_of on "\r\n", and the UTF-16 path tests each two-byte unit for either value with IsUnit, so a 0D or 0A byte inside a UTF-16 character still never counts. After cutting the line, SplitLines moves past the end unit. If that unit was CR and the next whole unit is LF, it moves past that too, so CR LF stays one line end. The check `start + unitSize <= content.size()` keeps a CR at the very end of the file from reading past the data. As before, a final line end adds no empty line after it, because the loop stops when start reaches the size. An LF followed by a CR is two ends, with an empty line between them, which I believe is what an editor shows.

The mark is better dropped in DecodeLine than in the splitter, because its form depends on the encoding. For 8-bit text I remove a leading EF BB BF from the bytes before DecodeCp1252. For the 8-bit case it has to be done on the bytes, because after decoding it is three ordinary characters. After decoding, for every encoding, I erase leading U+FEFF characters with find_first_not_of. If the line is nothing but marks, that returns npos and the erase clears the whole line, which is the right result. In 8-bit text U+FEFF cannot come out of code page 1252, so that erase does nothing there. The file-level mark is still handled by DetectMark as it is now.

The header comment on ReadTextLines has to say that a lone CR ends a line and that a mark at the start of a line is dropped. The existing TextFile test case "lone CR is part of the line" has the old behaviour built in and becomes "lone CR ends a line", expecting {"a", "b"}. The random-noise test counts characters against bytes. It now has to count lone CRs, CR LF pairs and a UTF-8 mark at a line start as dropped bytes. The fuzz target should check that no line holds CR or LF and that none starts with U+FEFF.

There is a risk that the bad-input tests only pass because they count lines with DecodeTextLines, the splitter they are meant to check. They should get their own line cutter that follows the editor's rules. It should return nothing for a big-endian file, which the readers refuse.

I also pull the byte encoding out of WriteTextFile8 into EncodeText8 and declare it in the header. Tests can then probably check what the writer produces, and that it reads back the same, without writing a file. The behaviour stays the same: 1252 when every character fits, otherwise a UTF-8 mark followed by UTF-8, both with CR LF line ends. The bad_alloc handling stays in WriteTextFile8.